Two test files each build their own remote order server session: connect to the server's port, log in as ZT, create the TavIS52S.Class1 object and open a session with Connect. The load test's Clerk and the wire test's fixture repeat this setup almost word for word. I want one shared way, next to the order client, to get such a session, so the duplicates go away.

Right now the header holding OrderClient only serves objects in process. The wire fixture has its own remoteSession, which connects to 127.0.0.1, logs in {"ZT", "demo", "PRTest50"}, creates "TavIS52S.Class1" and EXPECTs Connect to return 0. Clerk does the same work through a static loggedIn helper plus the Connect call in its constructor, and it throws "Connect refused" if the call fails. It also keeps the RpcConnection as a member, which probably keeps the connection alive beside the object. I am putting a free inline function in the shared header that takes the port and returns the DispatchPtr. The object keeps its own connection, so callers no longer hold one. A failed Connect throws instead of using EXPECT, because Clerk is built outside any gtest assertion context, and a throw still fails the wire test loudly.

The header now needs RemoteDispatch.h and RpcConnection.h, and it no longer needs <functional>. Both callers can drop their own includes of RemoteDispatch.h and RpcConnection.h. Clerk's connection member and loggedIn helper go away, and so does the fixture's remoteSession. The existing wire test, where two clients store the same order, pins down that two sessions from the helper work independently.